The ELStAM window cannot be opened from the main window the way other windows are. There is no call that hands it the program font and the payroll year, so its controls ignore the user's font, and the year it should work on is never passed in. The one-employee ELStAM display likewise always uses the default font. Two things users need are also missing. Error lists can only be cleared one row at a time, so an "Alle Löschen" button with a confirmation question is wanted. And there is no way to switch between test and real processing, which Ctrl+T should do.

Today `ELStAMFenster` takes only the client and a parent. Nothing tells it which payroll year it works on or which font to use. There is a factory for `ELStAMAnzeige`, which takes an info text and a personnel number as the employee window passes them, but there is no factory for the window itself. So the main window has no way to create it through the usual `frame::FensterAufruf` path. I'll add a `daten(font, year)` setter that runs before the window is shown, read accessors `jahr()` and `testmodus()`, and an `ELStAMFensterErzeugen` that unpacks (font, payroll year) from the call.

For the display, I'd rather not break the employee window, which still sends (info text, personnel number). So the factory has to accept both shapes: with a leading font, or without one. The constructor gets a trailing `schrift` argument that defaults to an empty `QFont`, and an empty font means "keep the program's". Existing callers then compile unchanged. I need to make sure an empty font really leaves the widget font alone rather than resetting it.

The test/real switch goes into `keyPressEvent`, which catches Ctrl+T, flips `testmodus_` and calls a new `titelSetzen()`. The title probably marks test mode somehow. In real mode it has to stay exactly "Elektronische Lohnsteuerkarten bearbeiten (ELStAM)", because an existing test checks that text. Other keys must still reach `QDialog`, so Escape keeps closing the window.

`alleLoeschen()` asks first and then removes every row of the error list being shown. The database side is `ELStAMFehlerAlleLoeschen(db, gelesen)`, which deletes status 41–45 or 51–55. The window therefore has to work out whether the current tab is the unread or the read error list, and refuse or do nothing on other tabs. Whether the button is enabled only on those tabs still needs a look. After deleting, `neuLaden()` should refresh the tabs.

Tests should cover several things. Ctrl+T should toggle `testmodus()` and the title, and a second press should restore the plain title. `daten` should set `jahr()` and apply the font. The display factory should work with and without the font. "Alle Löschen" should delete only the rows of the shown error kind when the question is confirmed, and nothing when it is declined.